The `render` command can only write PNG, BMP or JPEG at a chosen pixel side. Those files carry nothing about the seal's real size in millimetres. Scripted users cannot get what the GUI export is meant to produce: a PDF or SVG at the seal's true size, a PNG whose paper is transparent, a TIFF where the system supports it, or a 1‑bit engraving raster. An engraving raster is mirrored, can be inverted, and has a white margin. Users also want `--dpi` as an alternative to `--size`. Option combinations that make no sense should be refused with a clear message instead of being silently ignored.

Today `runRender` works like this. It parses `-o` and `--size`, with a default of 1000 and the limits `MinSize` to `MaxSize`. It picks the format from the extension through `formatFor`, paints the preview into an RGB32 image and writes it. BMP and JPEG go through `writeBmp` and `writeJpeg` with quality 90. PNG goes straight to `picture.save` on the save file. None of these writers is given a density, so a viewer or a layout program cannot know the picture stands for a seal of `doc.sealSizeMm`. There is also no vector path. The GUI is gaining an export dialog for PDF, SVG, transparent PNG and engraving, and the command line should not fall behind it.

I don't want a second implementation of those formats inside the command. The new `exportSeal` in `sealexport` takes an `ExportOptions` with a format, a pixel side and engraving settings. It returns bytes or an error, so the command only maps its options onto that. `formatFor` grows `pdf`, `svg` and `tif`. TIFF is accepted only when `tiffAvailable()` reports the Qt plugin. `knownExtensions()` builds the extension list once, so the help text and the error messages always match what this build can actually write.

Validation has to be explicit because the options interact in several ways:
- `--size` and `--dpi` together are refused.
- For `.pdf` and `.svg` both are refused, since a vector file is drawn at the seal's size.
- `--transparent` needs `.png` and excludes `--engrave`.
- `--engrave` writes only png, bmp or tif.
- `--no-mirror`, `--negative` and `--margin` are rejected without `--engrave`.

Numeric checks use `!(x > 0)` and `!(x >= 0)`, so a NaN from `toDouble` fails as well. `--dpi` is capped at `MaxEngravingDpi`, and the margin must be from 0 to `MaxEngravingMarginMm`. All of these are usage errors and return 2.

The pixel side from `--dpi` depends on the seal size, which is only known after the design and text options are applied. So that conversion moves after loading, using `pixelsAtDpi(doc.sealSizeMm, dpiValue)`. The result is re‑checked against `MinSize` and `MaxSize`, and the message names the dpi, the pixels and the millimetres. Before any drawing I also check `outlineIsSet(doc)`. A design with no outline now fails with a plain message instead of producing an empty picture.

On the plain raster path I keep our own BMP and JPEG writers, now passing `dotsPerMetre` and `jfifDensity`. PNG, and TIFF when available, get `setTrueSize` before Qt encodes them into a buffer. Every path then ends in one `QByteArray`, so the `QSaveFile` write becomes uniform. An empty result reports the export error, or "nothing to write", and returns 1. The engraving dpi handed to the exporter comes from the side, `side * 25.4 / sealSizeMm`. I need to confirm what `--engrave` alone yields. Without `--dpi` the default `--size` of 1000 supplies the side, and the help text promises 600 dpi, so I have to confirm the two agree. The command's one-line description also has to list the new formats.

Tests should check these points:
- Each refused combination gives exit code 2 and its message.
- A missing outline gives exit code 1.
- `.pdf` and `.svg` produce their file signatures.
- `--dpi` yields the rounded side and also rejects values that land outside the pixel limits.
- PNG, BMP and JPEG files carry the density matching the seal size.
- `--transparent` produces alpha.
- An engraving PNG is 1‑bit, mirrored unless `--no-mirror` is given, and inverted with `--negative`.
- `.tif` is only accepted when the TIFF plugin is present.